Writing the launcher's option files reports failure awkwardly: callers who want to know which file could not be written must pass a string pointer alongside the call and read it back afterwards. The result of writing the option files should itself say whether it worked and, on failure, which file failed, so every caller reads the outcome from one value. The demo window tests must keep checking that writing succeeds.

Today WriteOptionFiles returns a plain bool and takes an optional string pointer that it fills with the name of the file it could not write. The demo's main passes that pointer to print "cannot write …", while these window tests pass nothing and hand the bool straight to ASSERT_TRUE. I am making the function return a result object that carries a failedFile member and converts to bool, so the out-parameter goes away and the failure detail travels with the success flag. In main the local becomes that result, the check becomes !written, and the message reads written.failedFile.

The conversion to bool is probably explicit, so that the result cannot slip silently into integer or other implicit contexts. ASSERT_TRUE then may no longer accept the object as it does a bool, so in both tests, the single run and the loop over "Escape" and "alt+F4", I wrap the call in static_cast<bool>. The assertions themselves do not change. Any other callers of WriteOptionFiles still need a look, because anything passing the string pointer will stop compiling. A test should pin down that a failed write converts to false and names the file that failed, and that a successful write converts to true.